After a sync, the report for each subscribed user says how many songs were downloaded. It does not say how many songs the service no longer lists but whose files are still kept in the user's folder. A notice of what changed should tell both what came and what went, so this count needs to reach the sync report.

Today RunUser copies the outcome and `report.downloaded` from the download report into a UserResult. SyncReportOf then turns each UserResult into a SyncedUser holding only uid, nickname and downloaded. The download report already knows which songs are gone (backup::DownloadReport::gone), but that number is dropped at the UserResult step, so the sync report never carries it. The fix is to give UserResult a `gone` count with a default of 0, copy `report.gone` next to `downloaded`, and pass it through SyncReportOf into a matching `gone` field on SyncedUser. The alternative would be to store the whole DownloadReport in UserResult, but that carries much more than the summary needs. A default of 0 keeps users whose run failed early reporting nothing gone.

A test should sync a user with three songs and expect downloaded 3 and gone 0. It should then replace one song with a new one, sync again, and expect downloaded 1 and gone 1. It should also check that the folder still holds all four files, since nothing is deleted.